Setting an unsigned long as a node property silently keeps only the low 32 bits, so 4294967297 is stored as 1 with no hint of trouble. Values that do not fit an unsigned int should be refused with a logged warning and the existing property left intact.

Right now the unsigned long specialization of Property::Set is an inline header function. It masks the value with 0xFFFFFFFF and stores the result as a UIntProperty, so overflow wraps silently and a wrong count ends up in the node and in saved scenes. It also dereferences the node without checking for null. I keep the unsigned int property type, since readers and stored scenes expect it, and refuse instead of wrapping or clamping. Clamping would still store a wrong value. A value above std::numeric_limits<unsigned int>::max() or a null node gets an MITK_WARN and an early return. The out-of-range warning names the key, or an empty string if the key is null, plus the node name and the value. Because the function now logs, I move its definition into the source file, so the header only declares it and does not need mitkLog.

The test should cover 0, 42 and exactly the unsigned int maximum, which are all stored with no warning. Maximum plus one and 4294967297 must be refused with exactly one warning that contains the value and the quoted key, and a preset value of 7 must survive. It should also check that the node still holds the same UIntProperty object afterwards. Whether SetProperty assigns into an existing property of the same type or replaces it is something I still need to confirm. Finally, a null node must not crash.